Single-line text controls currently draw their whole string no matter how wide their rectangle is. A long title, such as a track name like "#12: Lead Vocal Double Tracked Harmony Bus (Chorus)", runs past its bounds into the area where the update pill or other elements sit. Text that is too long should be shortened to the longest beginning that fits, followed by "…". If nothing fits, only "…" should show. The cut must never split a multi-byte UTF-8 character, so accented labels stay valid. Text that already fits must be left exactly as it is.

Today ITextControl::Draw fills its background and then hands str_ straight to DrawText with its rectangle. Nothing measures the text against the rectangle's width, so overflowing ink lands past its right edge. MeasureText already returns the advance width in base pixels and works outside Draw, so I can do the fitting in IGraphics. A helper there takes the style, the string and a width and returns either the string unchanged or a prefix plus U+2026. I will collect the byte offsets where characters start, skipping bytes of the form 10xxxxxx, so any cut falls between characters. Prefix widths grow with length, so a binary search over those starts finds the longest prefix that fits with the ellipsis. A linear scan would cost thousands of measurements for a 2000-character string. When no prefix fits, the result is just the ellipsis.

Measuring is the costly part, so the control caches its result. It stores the string and width it last fitted for, and refits only when either one changes. A style change also affects the width, so SetTextStyle has to override IControl's and invalidate the cache by setting fittedWidth_ to -1 before forwarding. The empty string returns early, as it did before.

For the font tests I want fixed cases first. Text that fits comes back unchanged, the empty string stays empty, and a 1-pixel width gives only the ellipsis. For the shortened cases the test checks properties, not exact output. The result must be a true prefix of the text plus the ellipsis, must not end inside a character, and must measure within the width. Adding one more character must overflow. The cases cover umlauts and a very long run of 'W'. An editor test should render a long title with the update pill shown and with it hidden. It checks that no ink lands between the title's right edge and the next element, and that ink does reach the end of the title's rectangle.